Database workers lean on one process-wide main thread for part of their work. The end handling of runs goes through it, so tests and the benchmark have to keep pumping a dispatcher and pass it around. A stop on a frozen server also ends up waiting on that thread. Each worker should instead be given, when it is built, the shared set of executors it runs on, with no hidden global main-thread dependency. That makes ownership clear and lets several workers share one pool. The run-now tests must build their workers that way and keep proving the same behaviour.

Today every test in this file builds a worker with a default constructor, as in `DatabaseWorker worker;` or `DatabaseWorker first, second;`. Some of the worker's work, including the end handling of runs, is routed through a single main-thread dispatcher that the process owns implicitly. The benchmark holds a `MainThreadDispatcher&` in its setup and hands it to `pumpUntil` just to keep that work moving. A fault test carries the comment "The stop needs the main thread for the runs' end handling", which shows how tightly a worker's stop is tied to that thread.

I want the worker to take, in its constructor, the executor pool it runs on, so the dependency is explicit and shared by whoever creates workers. The alternative the code suggests is to keep the default constructor and have it reach for a global pool. That would only swap one hidden singleton for another, and tests that put two services on one database would still share state they never chose to share. Passing the pool in forces every construction site to decide, and two workers can still share one pool on purpose, which is what `first(pool()), second(pool())` expresses. I also won't keep a defaulted argument, because then the compiler could not point me to the sites that still rely on the old wiring.

In this file the change is mechanical. Each `DatabaseWorker` gets `pool()`, which the test fixture probably supplies, so its lifetime needs a look: the pool has to outlive every worker built from it. Several tests declare more than one worker, such as `keepAll` after `worker`, or `first` and `second`. Workers are destroyed before fixture members, so that order should hold, but I should confirm that the fixture owns the pool as a member and does not create it per call. Otherwise `first(pool())` and `second(pool())` would silently get different pools.

Other construction sites have to follow the same way. That covers the fault tests, including the ones that use `std::make_unique<DatabaseWorker>()`, the database worker tests, and the benchmark, where `measureLoadMs` needs the pool as a parameter and `ServiceSetup` should hold the pool instead of the dispatcher. `pumpUntil` should no longer take a dispatcher once nothing needs pumping on the caller's thread. The comment about the stop needing the main thread becomes wrong and should describe the rest of the stop finishing once the server answers again.

The tests in this file already state the behaviour I must keep, so they stay as they are apart from construction. A run-now request still runs the task within the stated time and keeps its schedule. Two services still run a request once. A request made during a run still runs once after it. A request for a task without a runner still reloads or is dropped with a line. Tables without `SHD$RUN_NOW` are still served, and `keepLogDays` pruning still logs "Log pruned" exactly once, with no pruning when it is 0. If any of these starts to hang, that would mean some end handling still expects a thread that nobody pumps any more.